The consumer loop class has grown too large. Besides running the replay and the live phase, it holds all of the start-up waiting: getting the topics ready while the cluster is unreachable, waiting until partitions and their ends can be listed, and the periodic "still replaying, waiting for …" warnings, with the timestamps and state those need. This makes the loop hard to read and hard to test on its own. Move the start-up waiting behind one clear boundary. What users see must not change: the same waits, the same stop handling and the same warning lines at the same intervals.

Today `ConsumerLoop::run` does three things in a row. It calls `prepare_topics` unless `core_.topics_ready` is already set. It then loops on `assign_partitions`, calling `status_.tick()` and `contact_.tick()` on each pass, checking `running()`, calling `report_waiting(false)` and sleeping for `replay_wait_`. Only then does it enter the main loop. `prepare_topics` retries `create_collection_topics` and `require_read_right`. It swallows only a `KafkaException` that `is_transport_failure` accepts, records the cause in `waiting_for_cluster_`, and rethrows everything else. `report_waiting` uses `waiting_since_`, `next_report_` and `waiting_for_cluster_` to emit at most one warning every `kWaitReportInterval`. During replay, `replay_batch` resets `waiting_since_` when it made progress and calls `report_waiting(true)` when it did not. So the start-up state is spread across members and methods of a class whose real job is moving records.

I will pull all of that into a `StartUp` component. It is built next to the other helpers from `self`, `core`, `table_` and `client_`, which are exactly what the moved code uses. The class keeps `waiting_since_`, `next_report_`, `waiting_for_cluster_` and the report interval. The loop keeps only calls: `prepare_topics`, `assign_partitions` and `replaying(progressed)`. The helpers `StatusReporter` and `ContactWatch` already follow this pattern of small collaborators built from the same arguments, so following it is more natural than adding free functions that would need the state passed around.

The start-up waits still have to tick the status reporter and the contact watch, and they have to stop when the store stops. Those belong to the loop, not to the start-up code. I could hand `status_` and `contact_` to the new class, but that would tie it to two unrelated components. Instead I pass two callables: `running` wraps the loop's own `running()`, and `ticks` calls both tick methods. The main loop then uses `ticks()` itself, so the per-pass work is defined in one place.

The timing details must survive the move. The old code resets `waiting_since_` at the start of `run`, again before the assign loop, and again once assignment succeeds. That reset decides when the first warning may appear, so `StartUp` must do the same resets inside `prepare_topics` and `assign_partitions`. In `prepare_topics` there is no sleep between attempts, because the create call already blocks up to `kProbeTimeout * 4`. The assign loop does sleep `replay_wait_`, so the new class needs its own copy of that wait. `kReplayWait` disappears from this file, yet `replay_wait_` is still built from it here. It probably has to come from the new header, and I need to check that it does. Member order also matters. `start_` must be declared after `client_` and `table_` and before `errors_`, to match its place in the initialiser list.

`StartUp` uses `create_collection_topics`, which probably lives in the topics header. That means the new component's header or source must pull it in. This file no longer needs it, unless other code here still uses something from it, which I should confirm with a build.

Tests should check that behaviour did not change. A transport failure during topic preparation keeps retrying and ticking until `cons_running` goes false, and then `run` returns. A non-transport `KafkaException` still propagates. Partition listing that fails keeps waiting, and it stops cleanly on stop. No warning appears before the interval has passed since the last reset, and one appears per interval after that. It names the cluster error, then what the client lacks, and during replay it names the partition that is behind along with its offsets.